Message rows spell each view class's name as a literal string in their reuse identifiers. Nothing maps a ZVMessageViewClass value to that name, so each place that needs it repeats the string and can drift. One shared mapping, beside the other per-class helpers, should be the single source.

Today this file maps a ZVMessageViewClass to a new view (ZVMakeMessageView) and to a height (ZVMessageViewHeight), but not to a name. Rows that build reuse identifiers spell names like "ZVTextMessageView" themselves. The fix is a switch over every enumerator, returning a QStringLiteral per class from Plain through Separator. I keep it as a switch with no default case, so the compiler can warn when a class is added and left out. An empty QString after the switch covers any value outside the enumerators. The header then needs QtCore/QString, and a comment saying the function gives the class's own name, spelled the way reuse identifiers spell it.

Where rows currently hand-write these names probably still needs a look, so they can call this function instead. A test should check that every enumerator maps to its expected string and that no two classes share a name.